Hypervolume contributions are not handled correctly when the reference point has infinite components and there are three or more objectives. A point whose exclusive region reaches infinitely far should get an infinite contribution, and every other point should get its exact finite contribution. Duplicate and dominated points must still get zero.

`hypervolume_contributions` handles the m == 0 case and then branches by dimension; `contributions2` covers two objectives. With three or more objectives and an infinite entry in the reference, the general path probably computes extents against infinity. That likely yields inf or NaN for every point instead of telling apart the points that really reach infinitely far. Clamping the infinite entry to some large number is not an option, because it gives finite but wrong answers. Instead, in each unbounded objective a point's exclusive region is infinite exactly when the point still contributes once that objective is dropped. Every other exclusive region stops at the front's largest value in that objective.

So I replace each infinite component with that maximum and take the finite contributions. Then, for each infinite objective, I drop it and recompute in m - 1 objectives, marking any point with a positive result as infinite. The reduced reference can still hold infinities, so the call recurses naturally; the two-dimensional path probably copes with those already, but that still needs a look. Results come back by kept index and are mapped through `inside.positions`. The test should cover a three-objective case with one infinite component, expecting {2, inf}. It should also cover a four-objective case with two infinite components, a repeated point and a dominated point, expecting only the first point to be infinite.